When a player's sheet is edited and saved, for example after correcting a surname, the planning's accessible boxes should tell assistive technology about the new names. Only the boxes that actually show that player should be announced: the matches he plays in, and the matches of any nameless team he belongs to, whose label is built from its members' names. Unrelated boxes should stay silent. Then screen-reader users hear about exactly what changed, and not a burst of spurious name-change events across the whole day.

Today NotifyAccessibleChanges rebuilds the accessible name and description of every box on every pass. It compares each one with the texts cached in accessibleTexts_ and sends NameChanged or DescriptionChanged where they differ. That gives the right answer, but every box is recomputed each time. To narrow the work, the view should remember what a DayChange touched. I plan to add a NoteChanged that gathers the affected match keys in accessibleChanged_, and to fall back to accessibleAllChanged_ when the change is a replacement, covers the whole day, or comes before matches_ or joueurs_ exist. The per-box compare-and-notify logic moves into NotifyAccessibleBox so that both the full pass and the targeted pass can use it.

The subtle part is players. A renamed player's name appears not only in his own matches but also in matches of a nameless team (bEquipe set) whose iEquipier lists him, because such a team's label is "member / member". So NoteChanged first widens the set of named ids with every team that has one of the players among its first nEquipier members, clamped to 0..2. After that it marks each match whose iJoueur1 or iJoueur2 is in that set. Tracing it from the match list alone would miss the team case.

The test needs to pin down both the inclusion and the exclusion. It sets up three courts. Court 1 has players 1 and 3, where 3 is a teammate of the renamed player but not in that match. Court 2 has the team made of 2 and 3. Court 3 has player 2 alone. Renaming player 2 should raise NameChanged for courts 2 and 3 only, never for court 1. The refreshed texts should read "BERNARD / DURAND" and "BERNARD François".